Checking files against a long remote list is slow. For every entry the check looks up the name mapping and the local list again, and it digests local files one after another. The check should be much faster on large lists and give the same download list and the same errors at the same point.

Today each entry probably goes through AppUtils' per-path lookups. Those read the target from App, build the name pattern again and search the local list from its start, all on the worker thread. Only then is the local copy digested. I'll keep an AppUtils::NameMapping and a FileList::Index as optional members. Each is made only when the check first needs it, so any failure surfaces where the old lookup would have raised it. Digests run ahead on a DigestPool, and each entry is read ahead into a Planned.

An error met while planning is kept and raised only at that entry's turn, so earlier entries behave as before. The pool's destructor stops running digests and waits, so no thread outlives the check. Tests should pin down that the index returns the first of duplicate names, ignoring letter case. A missing local list must act as empty, and an invalid target must still throw. Entries before a failing one must still be handled.